The version download cannot see the update run's settings. That settings type lives inside the update run class, so the download step cannot take it without depending on the run. The fallback to the system clock also sits in the run rather than with the download that checks expiry. The download should read the same settings as the run, including the clock. When the version folder cannot be reached, the operator's message should include the server's own reply.

Today `UpdateRun::Settings` is a struct nested in the run's header. It carries the folders, transfer type, sessions, staging, release keys, key refusal and an optional `clock`, and `UpdateRun` keeps a `SystemClock m_systemClock` for when no clock is named. `VersionDownload` is built from the connection, process control, dialogs and view only, and its `Run` carries `transferType` itself. Now that the download hands out jobs per entry, it needs the whole settings: sessions, staging, keys, skip-unchanged and the clock. I move the struct into a header of its own rather than have the download include the run's header, which would tie the lower step to the class that drives it. A `using Settings` alias in `UpdateRun` keeps existing `UpdateRun::Settings` callers compiling. The clock fallback moves to `VersionDownload`, which binds a clock reference to `settings.clock` or its own system clock. That only works if the system clock member is declared before the reference, which I still need to check in its header.

`VersionDownload` holds the settings by reference, so the caller's settings must outlive it. Dropping `SystemClock.h` and the `Clock` forward declaration from the run's header may break files that relied on them, so each such file needs its own include. `versionFolderUnavailable` takes the reply text, so its caller must pass what the server answered. Tests should pin the given clock against the system fallback, and check that the unavailable message carries the reply.